The Java parsers can only be driven through the whole application scan context. Class parsing and import parsing take that context just to read a log level and an import level, and to reach the output stream. So the parse layer depends on the app layer, which pulls in option handling and publishers. Logging and the wildcard and replace helpers also sit in app and scan directories, where the parser should not need to reach. Parsing should need only its own settings, a read buffer and an output, so tests and fuzzers can use it without building an application.

Today parseClassText, parseFile and parseImports all take the class list and then the ScanContext itself. Inside, they read context.logLevel to decide whether to print the declaration dump, and context.importLevel in import mode. The tests set those fields on the context directly. The message threshold is a free global, messageThreshold, declared with Log in app/log.h. compileWildcard lives in scan/patterns.h. Any code that parses a file therefore includes app headers and needs a full context.

The cause is layering. ScanContext is the place where command-line switches land and publishers get installed. The parsers only need a couple of numbers from it, plus somewhere to write. I could cut the dependency with an abstract interface that ScanContext implements, but that is machinery for two integers. Instead I'll pass a small ParseSettings value that holds logLevel and importLevel. The std::string buffer that parseFile and parseImports read the file into becomes an explicit argument, and the Output goes in by reference. The caller decides where each of these comes from. The fuzzers can keep a buffer on the context as context.sourceBuffer, and tests can own one as a member. Log, patterns and replace move under base/, and the threshold becomes Log::threshold so it sits with Log::destination instead of floating loose.

Other code has to change with this. The import parser tests and both fuzz targets must build a ParseSettings and pass buffer and output. ScanContext's source file drops the publisher and pattern includes it no longer needs. Switches such as includeNonPublic probably move into an options member on the context. The real scan path also has to fill a ParseSettings from the parsed options before calling the parsers, and that still needs a careful look so the levels come through unchanged.

Several edge cases need care. A log level of -1 is compared unsigned, so it still turns every dump on. A refused declaration prints no dump but still names its inner classes. A missing file records nothing, and in import mode at level 3 it still prints the class list dump again. A byte-order mark at the start of a file is skipped. None of this should depend on where the settings come from, and the buffer is reused between a successful read and a failed one.

The tests should pin down that the dump decision follows settings.logLevel across the parameterised levels, including -1. They should show that the Shape example dumps at level four, that a refused Outer leaves only Outer.Inner, and that reading a BOM file and then a missing file through a shared buffer gives one record for X with its path, and no messages.